When the slot visitor asks to stop at a slot (through what SlotReached returns) and that slot has a handler, the request is silently dropped and the listing keeps going. A stop request should end the listing right after that slot's handler has been reported, whether or not the slot has a handler.

In the slot loop, SlotReached's result is stored in yielded, and status starts out as that value. When the slot's address is non-zero, a SinkHandler is built and status is overwritten by HandlerFound. So a yielded Abort only survives on empty slots. On a populated slot it is lost, and the loop moves on to the next slot. I don't want to return yielded before handling the slot, because the visitor would then lose the handler for the very slot it stopped on.

Instead, status starts as RunError::None. The handler is processed as usual. Only if status is still None afterwards does yielded take over. This gives a non-None result from HandlerFound precedence over the yield, so whatever failure HandlerFound returns is still what gets reported. Empty slots behave exactly as before. A failed ReadDWord still returns BadStub before the yield is considered. A test should have SlotReached abort on a slot that has a handler, and check two things: that handler is delivered, and no later slot is visited.